The host window always opens at a fixed 1000-pixel width and a height taken from the editor page. It is not centred and it ignores where the user left it. On a smaller screen such as a laptop, that height runs past the bottom, and the ports dock and the status line cannot be reached. Once the ports dock is closed with its button, there is no way to get it back. The ports list is rebuilt twice a second even when nothing has changed, so an idle editor keeps working and the user's selection and scroll position are lost. The window should fit the screen and reopen where it was left, the dock should be recoverable, and the list should stay put.

At present the constructor sets the window size directly. It sets the width to 1000 and the height to 880 plus any extra height the status label needs at a width of 1000 less 30. It never checks that size against the screen and never moves the window. On any screen shorter than that height, the bottom of the window, where the dock and status bar sit, is off the screen. Nothing stores the window's geometry, so each run starts from scratch. The dock is added with no way back once closed. `refresh` runs every 500 ms from a timer, clears `m_ports` and re-creates every item each time, which resets selection and scroll.

For placement, I will keep the preferred height calculation and pass it to a placement step. That step restores a stored rectangle from user settings, or else resizes to 1000 by the preferred height and centres on the primary screen's available area. Then it clamps. For storage I will keep the client-area `geometry()` rather than `saveGeometry()`/`restoreGeometry()`. Qt's saved geometry records the frame position, and the frame is not known before the first show, so restoring it before showing would shift the window by the frame width on every run. Storing the client rect and applying it with `setGeometry` avoids that drift. I will save it in `closeEvent` and expose a public save function and a static key so tests can clear and read the setting.

Clamping needs the frame size, which is just the difference between `frameGeometry()` and `geometry()`. It shrinks the window to the available size less that frame, then moves the outer rectangle inside the area. It pushes the right and bottom edges in first, then the left and top, so an oversize or off-screen rectangle ends up with its top-left corner visible. Before the window shows, the frame may read as zero, so I will clamp again once in `showEvent`, guarded by a flag so later re-shows do not move a window the user placed. A stored rectangle from a larger or different screen is pulled in by the same path. I use only the primary screen; multi-monitor placement is probably worth a later look.

For the dock, the simplest fix is a View menu holding the dock's own `toggleViewAction`, renamed to "MIDI Ports", so its checked state follows the dock automatically.

For the ports list, I will split the work. `refresh` builds the rows as lists of strings, and a separate function rebuilds the tree only when those rows differ from the last ones shown. A flag covers the very first call, so an empty first list still clears the tree.

Tests should run on the offscreen platform, whose 800 by 600 screen is smaller than the page. They should check that the frame lies inside the available area and that the status bar is visible. They should set a geometry, close the window and read back the stored rect. On reopening, the window should return within a couple of pixels, because the offscreen platform shifts a window by its frame on show. An oversized rect past the bottom-right corner should come back inside the screen. A further test should check that the View menu action brings a closed dock back.